In Add mode, when the mouse is released and the pending point's add step is refused because a build has started in the meantime, the point is discarded. The selection can still refer to that discarded point. After a refused add, the selection should be cleared instead of pointing at it.

Today `diagram_release` in `EditMode::Add` moves `pending_` into an `AddPointCommand` and hands it to `apply_step`. The comment I'm adding says that a refusal (a build has started meanwhile) shows up as a throw, and the step owns the point, so the point goes away with it. Nothing resets `param_.state.selectedPoint`, which probably was set to the pending point during the press or drag. After the exception it refers to freed memory, and any later paint or interaction that reads the selection can crash.

I'll put the Add branch into its own member, `link_pending_point`, which also needs a declaration in the class header. It records the raw pointer before the move, wraps `apply_step` in a try/catch, clears `selectedPoint` only if it still equals that point, and then rethrows. That way the caller's existing error path and the `done` guard behave as before. Catching everything keeps this correct whatever exception type the refusal uses. A test should force a refusal during an Add release and check that `selectedPoint` is null afterwards, that an unrelated selection stays untouched, and that the exception still propagates.